Quitting the program throws away an edited ticket layout without warning. Whether the operator presses Exit or the window's close box, the window closes even when the layout has unsaved changes, and no one is asked anything. I want the program to ask once, in the same way for both routes, whether to save the changes. "No" closes. "Yes" opens Save As, and if the operator cancels that dialog the window must stay open with the layout still marked as changed. An unchanged layout should close with no question.

Today the window consults a close guard held in `m_mayClose`, but nothing in the program fills it in. Only the test installs one, through `setCloseGuard`. With no guard the window always closes. The `closing` test therefore sets `LayoutChanged` to true and then checks that no prompt was ever raised. The Save, New and Open handlers do little more than hide the tooltip, and New also restores the default pointer. So there is no real save path for an exit question to call.

I am moving the file commands into a helper owned by `MainWindow`, built in `createFileCommands` from the model, the editor, the prompts object and a few window callbacks. `createFileCommands` also sets `m_mayClose` to ask that helper whether exiting is allowed. I could have had the test keep injecting its own guard, but that would only prove the hook is called, not that the window makes the right decision. The test should instead drive the real decision through the fake prompts that the fixture already carries. Those fakes need answers queued in advance and a count of Save As dialogs. I still have to check what the fake supports and add whatever is missing.

The case that matters most is this one: the operator says Yes, then cancels Save As. The save they asked for did not happen, so the window must not close and `LayoutChanged` must still be true. The question must come up only once per attempt. That holds even for Exit, which probably goes through `close()` and so through the same guard. If I am careless, Exit could trigger the question twice.

The test table covers both routes, Exit and close box, in three cases each: unchanged, changed and answered No, and changed with Yes then a cancelled Save As. For each case it checks how many times `closed` fired and whether the window is still visible. It also checks that exactly one question is asked when the layout changed and none otherwise, that the Save As count matches the answer, and that `LayoutChanged` is left as it was. After Exit, the eraser cursor attribute on the editor should still be cleared.